The graph, export and batch commands each read their options and words in their own way, and they disagree. The graph command takes "MALE" but rejects " male ", which batch accepts. Its error messages echo the user's text lowercased, and its help, usage and error output is written differently from the other commands. I want graph to read --sex, --standard, --style and --palette the way every other command does: any case, blanks ignored. Paths should stay exactly as typed. Errors should quote what the user wrote, and usage should exit 2 with the same message form as the rest.

Today the graph command carries private copies of Print, Usage, Quoted and Lower, and it runs its own argument loop. The loop handles --help and -h, rejects anything not starting with "--", splits "--name=value" or takes the next argument as the value, and hands each pair to Apply. Apply lowercases the value unless the option is --file or --out, then compares it exactly. Blanks around a word are not stripped, so " male " fails. The error text quotes the lowercased word, not what the user typed. --standard is kept as an int and mapped from "111", "222" or "333" to kStandard1987, kStandard2006 or kStandardAr40501. Unknown option names fall through to Apply's last else branch.

The underlying problem is duplication. Export has its own Write, Usage, Lower and Quoted. Batch has an Output class and an Is helper that trims blanks and ignores case, plus its own ParseSex returning a Sex and ParseStandard returning ints. Each command drifts on its own. I am moving all of this into a shared cli toolkit that every command uses, with Output, Quoted, IsWord, ParseSex, ParseStandard and an OptionReader, plus kExitUsage. I could have just added trimming to graph's Lower. That would leave three parsers to keep in step and fix only the symptom, so I am not doing it.

In graph, RunGraph builds an OptionReader named "graph" that lists the seven options it knows, starting at `first` and reporting through kErrors, an Output on descriptor 2. When Next returns kHelp, the help goes to descriptor 1 through Output(1) and the command exits 0. When it returns kError, the command returns kExitUsage. I expect the reader has already printed the message there, but I still need to confirm that in the toolkit. Semantic errors from Apply, and the missing --sex or --out checks, go through reader.Usage so the "varnok graph: …" and "Try …" form matches. QuietMessages and the write and read failure paths switch from Print to kErrors.

Apply no longer lowercases anything. --sex and --standard go through ParseSex and ParseStandard, and --style and --palette use IsWord. Any case and surrounding blanks are accepted, and Quoted(value) now shows the text as typed. Because the reader only passes known names, the final branch of Apply can assume --file or --out and keep the path untouched. That relies on the reader rejecting unknown names, which I should check. The standard becomes std::optional<Standard>, the default becomes Standard::k2006, and the preference comes from ReadStandard(). ChartRecords and ReadStandard need a look to be sure they take and return the Standard type. The cstdio include and the old estimate header go; toolkit.h comes in.

There are some edge cases. "--sex=" with an empty value now fails in ParseSex and gets the usual message. An empty path still gets "needs a path". A value after a bare name is taken whatever it looks like, so "--out -x.png" keeps working. The --size parsing through Side is unchanged and still digits only, up to kMaxSide. Output writes go straight to the descriptor, so nothing waits in a stdio buffer. Any other code that writes the same stream through stdio should be looked at for ordering.

Tests should cover several things:
- "--sex MALE" and "--sex ' female '" are accepted.
- "--style PIE" and "--palette Gray" work.
- "--standard 333" selects the third standard.
- "--sex bogus" prints the quoted original text and exits 2.
- An unknown option and a missing trailing value exit 2 with the graph usage line.
- --help and -h print help to stdout and exit 0.
- A --file path with capitals is read as given.
- The missing-install-folder and unreadable-file paths still exit 2.